The animation tests repeat themselves heavily. Every test that builds a drum, a light or an energy rod sets the same fixture pictures and the same "never fire on its own" pause interval, line for line. The widget builder used by the repaint and teardown tests sits outside the test class and has to be handed a lambda just to reach the fixture's pictures. The small pixel helpers are also copied into more than one test file. The setup should be written once, so that a new test or a new widget kind cannot drift from the rest.

Today each test builds its widget and then sets it up by hand. For a KDrumChangePicWidget that means the drum picture, two stick pictures and setDrumPauseInterval(kNever). For a KLightWidget it means the short and long light pictures and setChangeLightPauseInterval(kNever). For a KEnergyRodProgressBar it means the rod picture, both light pictures and the same pause interval. The same blocks appear in drumSticksAlternate, drumStickPlacement, lightTwinkles, lightPicturesAndVisibility, rodSlideAndGlows and rodStopAndWidth, and again inside buildAnimated. buildAnimated is a free function in an anonymous namespace. It takes a std::function<QString(const char *)> so it can call picture(), and both callers pass a [this] lambda. Nearby are an unused Factory alias and a Q_DECLARE_METATYPE for it.

The cause is that picture() is a private member of TestAnimations, so any helper outside the class has to be given it. I'll add three private const overloads, each named dress, one for the drum, one for the light and one for the rod. Each applies the fixture pictures and the kNever pause so that only the test fires the timers. Overloading on the widget type keeps each call site down to dress(widget). It also keeps the choice of pictures tied to the widget type, which I prefer over one function that switches on a kind string. buildAnimated becomes a const member that returns a nested Built struct, so the std::function parameter, the lambdas, the Factory alias and the metatype declaration all go. The <functional> include goes with them.

The dress helpers must only replace the shared setup. Test-specific settings stay at the call site: setTwinklingTimes, setDistrictImage, setAnimationTime, the geometry and fixed sizes, and the start calls. The order also has to stay as it is. Paths and intervals are still applied before startDrum, start or show, exactly as the inline code did. buildAnimated still sets the fixed size before dressing the drum and rod, and still looks up the same timers by name: tmr_drumBeat, tmr_light and tmr_rodLight. The other kinds it builds are left as they are.

The local rendered() and near() helpers are the same code that another test file also keeps privately. I'll take them from testkit/WidgetPixels.h through using-declarations, so the default tolerance of 8 and the transparent ARGB32 render both come from one place. I need to confirm that the shared header keeps exactly that signature and default, or the colour checks could quietly loosen or tighten. The paging tests change in the same way and switch to the shared animation clock.

The edge cases are small. The dress helpers are const and only read m_dir through picture(), so calling them from the const buildAnimated is fine. Built moves into the class, so the return type has to be spelled TestAnimations::Built outside the class body. writePicture still uses QVERIFY and stays non-const, which does not affect this.

No new test is needed, because the behaviour under test is unchanged. The proof will be that every existing test passes untouched. That includes the repaintsWhole and noTimerAfterDelete rows for each kind, which show buildAnimated still gives back a widget and live timers. It also includes the light and rod pixel checks, which show the shared near() and rendered() behave like the local copies they replace.